Opening a damaged composition through "Abrir" should not cost the user the work already on screen. Malformed XML, XML of another kind, binary bytes, an empty file, or a value out of range all count as damaged. Today such a file is not refused cleanly: it can disturb the loaded composition, the object list, the undo/redo history, the remembered file name and the document the character generator renders. Instead, the user should get a "Marovane" message naming the file and saying why it could not be opened, and everything else should stay exactly as it was.

The loader reports trouble the wrong way for a user-facing open. Its current tests catch EConvertError and ERangeError thrown out of LoadComposicaoByFile, so a bad value escapes as an exception. By the time it escapes, the store has probably already been cleared or filled in part. Parse failures and XML that holds no composition probably just produce an empty or partial result with no reason attached. The main window's open path then carries on as if it had succeeded, so the user loses the composition, the history and the rendered output, and never learns why.

The root cause is that loading changes state before it knows whether the file is good. I first considered catching the exceptions around the call in the window. That does not work: the store is already touched when the throw happens, and the malformed, empty and wrong-kind cases throw nothing at all. So the loader should report success as a bool and give a human reason through an out parameter. That reason carries the XML reader's own wording, such as "Premature end of document" or a position like "line 1", "no composition" for foreign XML, and the item name plus "Range check error" or the conversion message for bad values. The opening code can then refuse before committing anything.

Refusing has to leave five things alone: the store's XML, the ListBoxListaObjetos entries, LastFileName, both undo and redo stacks, and the file at TfrmMarovane::ChargenDocumentPath. Because the generator's frame comes from that document, the processed output frame must also be identical. The same open logic probably belongs in one shared place that also handles the undo history, so that "Abrir" and the command line behave alike. On success, the opened composition becomes the only undo state. On failure, nothing changes. That shared path still needs to be checked against the startup and CompositionFiles tests.

The edge cases are the damage kinds themselves, and each must end in a refusal with a reason rather than a crash or a silent empty composition. A missing file should also fail with "does not exist" and keep what the store held. Binary bytes such as a JPEG header are worth including, because the decoder may not fail where one expects. The empty file must not be read as "an empty composition".

For this window test, I open a good composition with a text item and a rectangle through the dialog. Then I add an item, push an undo state and press Ctrl+Z on panelPreview. That leaves two items with exactly one state on each stack, which makes any history disturbance visible. I record the XML, the stacks, the document bytes and the output of processFrame over the checkerboard background.

Next I open the damaged file through btAbrir, using a ModalScript that drives the file dialog and then accepts the message box, noting "title|text". The test pins down that exactly two modals appear and that the second starts with "Marovane|A composição <native path> não pôde ser aberta: " and contains the row's reason. It also checks that every recorded value is unchanged. Finally, Ctrl+Shift+Z must still redo the edit and bring the count to 3, which proves the redo stack is not only equal but still usable. The new data-driven slot pair has to be declared among the private slots.